When a user names a new timetable (or saves one under another name) as a Windows reserved device name such as "con" or "com1.scd", the program should refuse the name. The message should say which device name was used and why it cannot be a file, not just show the generic forbidden-characters warning.

Today IsTimetableFileName rejects only an empty name, a name containing "..", and control or forbidden characters. The panel then shows the fixed kInvalidFileNameText, which lists \ / : * ? " < > | and "..". A name like "aux.scd" passes the check even though Windows will not create a file with that name. The program-folder code now returns a fault kind from WindowsFileNameFault and rejects device names. The panel needs its own text for that case, or the user sees a list of characters that their name does not contain. So I am adding InvalidFileNameText(scdFileName). For a device name it builds a sentence quoting the device part and listing kDeviceNamesText. For any other invalid name it falls back to kInvalidFileNameText.

For the quoted device I take everything before the first dot. WindowsFileNameFault also trims trailing blanks before matching, so a name like "con .scd" is quoted with its blank included. That is acceptable, but it is a small difference between the two. A name with no dot quotes the whole name, because find returns npos and substr then keeps everything. The callers for new and save-as probably still show kInvalidFileNameText, so they need a look and should switch to the new function. A test should check that "CON.scd" gives the device message naming "CON", that "com1" gives the same kind of message, that "a:b" gives the generic text, and that "com0" and "console" are not treated as device names.